When the host hands the effect 64-bit input buffers, every processed slice still copies each input channel into the effect's own scratch buffer before processing. That copy is wasted work on the double-precision path. The effect should read 64-bit host inputs directly. The 32-bit conversion and the silence for channels that have no host buffer must keep working as they do now.

Right now ProcessSlice walks inputChannels. For each channel it takes the channel's scratch buffer as the destination and does one of three things. If there is no source, it fills zeros. If the source is 64-bit, it copies the doubles from the offset. If the source is 32-bit, it copies the floats, converting them. It then stores the scratch pointer in inputPointers at channel.slot. The comment says the copy exists because the effect works in place and the host's inputs are not ours to overwrite. That only matters if the effect actually writes to its inputs. If it never does, the 64-bit copy is pure overhead, since no conversion is needed.

So in the 64-bit case I point the slot straight at the host buffer plus offset. The input pointer array takes non-const doubles, so this needs a const_cast. That is acceptable only under the rule that the effect never writes through an input pointer. I still need to check the processing code for that, probably including any in-place paths where an output might alias an input. The float path still converts into scratch, and a channel with no source still zero-fills its own scratch. I'll rewrite the comment to match. A test should compare 64-bit output against a copied reference. It should also pin down that the host's input buffer is bit-for-bit unchanged after processing, across non-zero slice offsets and with a missing input bus.